Test helper code is duplicated. Two test files each define their own identical function to read a whole file into bytes. Several places also build a blank Picture by setting width and height and sizing the buffer by hand. Shared test utilities should offer both, so tests stay shorter and consistent.

Right now Picture has only default member initializers. Every place that needs a blank image of a given size sets width and height and then sizes rgb to width times height times 3. PictureOf does this with assign and zero fill. Pattern and Mapped do it with resize. These are easy to get subtly wrong, for example by forgetting the size_t cast before multiplying. I'll give Picture a (w, h) constructor that value-initializes the rgb vector, so it is zero-filled like assign with zero. I also keep an explicit default constructor so default uses still compile.

Two test files each carry an anonymous-namespace ReadAll built on istreambuf_iterator. I'll declare it once in this header next to ReadPnm and define it in the helpers source, which then needs <iterator>. Then I'll drop the local copies along with their <fstream> and <iterator> includes. Existing pixel comparisons should still pass unchanged, which confirms the constructor's zero-fill matches the old behavior.